A tape line's kind (operand, function, total, cancel) is known only through the colours stored on it, and other code reads the kind back from the background colour. The kind should be what each line records, with its display colours following from it, so kind and colour cannot drift apart.

At present the table model's `data()` colours cells from values stored on each line. For columns 0 and 1 it uses `line.backColor` for `BackgroundRole` and `line.valueForeColor` for `ForegroundRole`. A stored 0 means no brush. Elsewhere, `Tape::kind` recovers the kind by switching on `backColor`, and the file reader sets colours by kind code. Kind is the fact; colour only presents it. Storing colour alone couples logic to appearance. Keeping both fields next to a kind field would leave two sources of truth that could disagree.

So `TapeLine` holds a `CalcTape::Kind`, and a small colour mapping turns a kind into back and value-fore colours. The model asks that mapping using `line.kind`. I keep the same `column <= 1` limit and the same rule that 0 means no brush, so an operand line stays unpainted. Column 0 still takes the fore colour, because a struck-out line keeps its operator visible on the dark back. Every reader and writer of the old fields has to move to kind: `Tape`, the file format, benchmark sample data and tests. Tests should pin down that each kind still maps to the colours it had before, for example cancel lines giving the cancel back and fore colours.